The batch print command's `--merge` option only takes a path to a CSV file. Users who build their data with another program cannot pipe it straight in and must write a temporary file first. `--merge -` should read the records from standard input and merge them just as a file is merged, with the same size limit and error messages.

Today `ReadMergeFile` opens a path and refuses anything over `MaxMergeFileBytes` before it hands the bytes to `ParseMergeData`. A pipe has no size to check up front, so I am adding `ReadMergeStream`, which takes an open `QIODevice` and a name to use in messages. It reads in a loop until `read` returns nothing, and it never asks for more than `MaxMergeFileBytes + 1` bytes in total. If that one extra byte arrives, the stream is too large, and I return an error naming the limit through `platform::ReadableSize` instead of buffering the whole pipe. Anything within the limit goes to `ParseMergeData`, the same as a file's bytes. Taking a `QIODevice` rather than a raw `FILE*` keeps the merge code independent of stdin, and the header only needs a forward declaration.

In the batch tool, `CheckedMergeData` has to treat the argument "-" specially. It should open a `QFile` on stdin and fail with a user error if stdin cannot be opened. The help text should mention "-". A test should run the real binary, write three records to it, close its input, and check the exit code, the printed summary line and the merged PDF text. Being able to close the input is the reason for using `QProcess`.